On tape labels the title's descenders (the tails of g, j, p, q and y) can touch or run into the "Photographer" caption printed just below it. How badly depends on the font; a serif face or a CJK face with deep descenders makes it worse. The label then looks smudged and the caption is harder to read. Whatever the font, the caption should sit on a clear band of white under the title, in both the PNG and the SVG output. The spacing should also be checked finely enough that a one-pixel collision cannot slip by unnoticed.

The test helper `drawn` renders a layout to an image at the fixed test resolution `dpi`. For PNG it calls `LabelFiles::renderImage`. For SVG it writes the file, then paints it into an image sized by `LabelFiles::pixelSizeAt(labelSize, dpi)` and scaled by `pixelsPerPoint`. At that resolution a gap between title and caption of a fraction of a point may round to nothing or to a single pixel. So the helper cannot tell "barely clear" from "touching". I want to check the tape title and caption at 600 dpi. I am giving `drawn` a resolution argument that defaults to `dpi`, so every existing caller stays the same. In the SVG branch the scale becomes `resolution / 72.0` instead of the fixed `pixelsPerPoint`, so the painted SVG fills the larger image.

The cause is in the tape layout. The title and the caption sit at positions that do not allow for how far a given font's descenders reach. A face with long tails, or a CJK fallback, pushes ink below where the caption starts. The layout code still needs a look to see how those positions are chosen. The roll layout already measures glyph ink with `inkAt` and shifts text to stay inside its frame, so a similar ink-aware adjustment for the tape title is probably the fix. I will decide that once the test shows which fonts fail.

A test should not depend on guessing where glyphs fall. So I render two tapes with the same font and the same "Photographer" caption, one with a title full of descenders ("Foggy jungle, Ipanema") and one without a title. Between the title's baseline and the caption's, the untitled image shows only the caption's ink. In each column I find the caption's highest inked row, searching from the title's baseline row down to the caption's baseline row. Both rows come from the untitled layout's `placedTexts`, converted to pixel rows from each text's lower-left y and descent. The constant 43 in that conversion is probably the tape's height in points, used to flip the y axis. Then, in the titled image, I count white rows straight up from that caption top. The narrowest count over all caption columns is the band's width.

"Ink" means gray below 224. Antialiased edges are faint, and this threshold counts them as ink, so a faint halo of a descender still closes the gap. Columns where the caption has no ink in that range are skipped. Without a guard, an empty range would mean no columns and a test that passes trivially. So I also require more than 200 caption columns, which shows the caption was actually found.

I run the check over Helvetica, DejaVuSerif and NotoSerifCJKjp-Regular. These cover a plain sans, a serif with long tails, and a CJK face with different metrics. Each font is checked in PNG and in SVG, since the two paths render separately and could differ. A scoped trace names the font and format when something fails.

The test pins the band at no fewer than 2 pixels of white at 600 dpi, in every caption column. That is small enough not to tie the test to exact metrics, but it fails on any touch or overlap. `useEmptyStringTable()` keeps localized strings from changing what is drawn.